When a user forces an encoding for a DBC load, some lines are still read in another encoding because the per-line rule lets a line keep its own. The user's choice should govern every line. The load should also report the first line where that choice reads differently from the automatic rule.

Today `LineDecoder` takes the file's encoding and two hints, `wellFormed` and `lostBytes`. In `loadText`, a forced encoding only stands in for the rule's file-level answer. Line decoding is unchanged, so a line the named encoding does not hold can still read in its own, with a note where the named one reads it too. That goes against an explicit user choice. I'll give the decoder a fourth constructor flag, defaulted to false, stored as `strict_`, meaning every line is read in `encoding` and none in its own. The flag belongs on the decoder and not in the caller, because the per-line fallback is decided inside `decode`. Existing callers keep the current behaviour through the default.

The per-line fallback inside `decode` still needs to consult `strict_` and skip the other-encoding path, and probably the lost-byte path too. The cold helper `firstLineReadOtherwise` compares a rule decoder with a strict one line by line to fill `nEncodingDoubtLine`. Tests should pin down three things. First, a forced cp1252 or GBK load of a mixed file decodes every line in the named encoding. Second, the reported doubt line is the first non-ASCII line that reads differently. Third, unforced loads are unchanged.